The listener can only save what it heard as a pcap file. It always suggests ~/bus.pcap, so each save overwrites the last unless renamed, and the chosen folder is forgotten. There is no way to keep the decoded table as it appears, and the panel never says whether it is listening, has stopped or has saved. Long block frames stretch the table, the time column shifts width as it fills, and the save button stays disabled until listening stops. I want saving as pcap or as CSV of the table, a dated default name in the last-used folder, visible status, a steady table layout and a tidy control row in every language.

Today `savePcap` asks `m_chooseFile` for a path, suggests `bus.pcap` in the home directory, and streams `m_frames` through a `PcapWriter`. Only the error from `open` reaches the message. A failed `write` leaves the text empty, so the operator sees just the path. Nothing tells the operator the save worked. `enableButtons` runs only in `listen` and `stop`, so the save button does not notice that frames have started to arrive. The table sizes every column to its contents with the last one stretched. A block read or write frame then pushes the meaning column off screen, and the milliseconds column gets wider as times grow from one digit to three.

I am turning saving into a general `save` with two formats, picked by the file's suffix. A pcap is for Wireshark. The CSV is for people who want the table as shown, so it should come from the model: the CSV follows the filter and the decoded columns, not the raw frames. That means `HeardModel` needs a `csv()` and named column indices (`requestColumn`, `replyColumn`, `msColumn`), which I still have to check or add there. The file dialog gets two filters. Whatever the user types, the chooser returns the path with the suffix of the chosen filter through `withSuffixOf` from the file chooser helpers. That way the suffix test in `save` matches what the user picked, and a "foo" saved under the CSV filter does not turn into a pcap. The suffix comparison ignores case, so "BUS.CSV" counts. The CSV is written through `QSaveFile`, so a failed write leaves any earlier file in place. The pcap path moves into `writePcap`, which fills the error from `writer.errorString()` when the writer failed without explaining.

The suggested name gets a date and minute stamp, and the folder of the last successful save is remembered in `m_folder`, starting at the home path. The folder changes only after a successful save, never after a failed or cancelled one. Status goes to the shared `findStatus` label, the same one the line tab uses. The panel reports the port and baud while listening (and that nothing is sent), "stopped" on stop, and the native path after a save. The first frame that arrives calls `enableButtons`, so the button wakes up during listening. It fires only when the count reaches one, so later frames cost nothing.

For layout, the request and reply columns get a fixed width of eight hex bytes plus padding. Middle eliding with no word wrap keeps the head and CRC of a longer frame visible, and the whole frame still sits in the tooltip and in the CSV. The ms column is fixed at the width of "99999". I am not keeping ResizeToContents for these columns, because the jitter as rows scroll is exactly the complaint.

The control row after 停止 is laid out in the form file with widths that fit Chinese captions. An English "Station" is much wider than "站". A static `fitRow` walks the named widgets in order and places each after the previous one. Labels and checkboxes take their size hint. The station edit is capped at about four digits. Widgets that are missing are skipped, and labels get a smaller gap to their field. The window has to call it after loading translations; that call site is elsewhere.

Tests should stub `m_chooseFile` to return a ".csv" path and check the file holds the model's CSV. A ".pcap" path should still yield a valid capture, and an upper-case suffix should still give CSV. Saving should be enabled once the first frame is heard while listening. `m_folder` should follow a successful save but not a failed one. A write failure should give a message with a real reason.